An invert (toggle) bit switch does not toggle its own bit. It flips one state that all switches share. So after a "set OFF" switch on another bit, pressing "Toggle" writes 1 even when its bit is already 1. A bit changed from elsewhere, such as a lamp test or the PLC, is also not inverted from its real value. Combination-key invert actions behave the same way. Each invert should read the bit it writes and flip that bit, whatever other switches did before. This makes toggles behave as operators expect on a real panel.

Today an invert bit switch, and probably the invert action of a combination key too, toggles a single shared switch state and writes that state to its address. The current test pins this down as intended: after a set-OFF on LB21, the shared state is 0, so the invert writes 1 to LB20 although LB20 already holds 1. The old combination-key test was even named KeysShareTheInvertStates. The cause is that the state lives outside the bit. It is not read from the register the switch writes.

I could give each switch its own remembered state. That would still go wrong when something other than the switch changes the bit, such as a lamp test, the PLC, or a script "set". The sound fix is to read the current value of the switch's own bit at press time and write its complement. The switch's shown face (SHAPE0 or SHAPE1) should then follow the written value.

One existing behaviour I keep: a switch with an unknown function number, such as 7, writes the state that the last press left. After a toggle that wrote 1, it writes 1. The combination-key invert actions need the same per-bit reading. Their test should show two keys each flipping their own bit, and one of them inverting from a value set externally.

The bit-switch test should use a toggle on LB12 next to set-OFF on LB10 and set-ON on LB11, matching the demo's LB10–LB12 bits. It should pin down several things:
- toggling alternates 1, 0, 1, with the matching shape visible;
- OFF on LB10 and ON on LB11 do not disturb the next toggle;
- after "set LB 12 0" from outside, the toggle writes 1;
- the unknown-function switch then writes 1.